When the simulated device is paced at a low line speed, it already sends its replies at that speed. Bytes coming from the host over the pty, though, still reach the device all at once, the moment they are written. Long frames at low speeds therefore never take the time a real line would give them, and timing bugs such as an acknowledgement window opening before the frame has left go unnoticed. The simulator should make host bytes arrive at the paced speed as well, one byte after another.

Today TSimHost::Run reads whatever the pty master returns, up to 512 bytes, and hands the whole chunk to FDevice->Receive in one go. Faults().PaceBaud only governs outgoing bytes. On the host side, the real code now works out how long a frame stays on the line and waits for that time. To test that against the simulator, the device must not see a frame until its last byte would really have arrived. I'll put delivery in a helper, Deliver. When PaceBaud is zero or below, it passes the chunk through unchanged. When pacing is on, it releases each byte 10 bit times after the one before it. I'll keep a lineFree time point in Run that lasts across reads, so a burst split over two reads stays paced as a whole. Taking the max with now prevents an idle line from building up credit. I'll wait on link.Wait and not a plain sleep, so closing the host still ends the thread: a false return breaks out of Run. The wait is rounded up to milliseconds, and no wait happens when it is zero.

I'll declare Deliver in the header and include chrono there and algorithm here. The PaceBaud comment should say that it now covers arrival on a pty host too. The test to pin this down runs at 4800 bit/s with a 98-byte frame, which should be on the line for about 204 ms. It checks that the host still gets the write acknowledged and that the device received the frame exactly once.